Several sources in the transport code, the public header, the tests and the benchmark no longer match what the project's formatter produces. Some lines run past the configured width. Others are wrapped narrower than needed. One continuation in the `iSSL_SendThenRecv` declaration is off by a column, and the limit comments in the header have drifted out of line. The result is noisy reviews, and any format check flags these files. The wanted outcome is that every affected file is exactly what the formatter emits, with no change at all in behaviour, interfaces or test expectations.

The transport file works as intended, but its layout is uneven. The `OPENSSL_init_ssl` flag list and the `send_then_receive` parameter list are wrapped earlier than the width allows. The condition in `gather_request_records` that calls `BIO_set_write_buffer_size` and `BIO_up_ref` is one line, probably over the limit. The parameters of the exported `iSSL_SendThenRecv` are indented one column short of the opening parenthesis. This is probably the result of hand edits made without running the formatter. The same drift shows elsewhere: the limit `#define`s in the header have their comments in a column that `DVKC_IDENTITY_READ_MAX` no longer fits. The tests and the benchmark also have a mix of over-long and under-filled lines.

I mean to run the formatter over each affected file and accept its output, rather than fix lines by hand. Hand-wrapping is how the files drifted in the first place, and only the formatter's own output keeps a later check quiet. The edits are whitespace and line breaks only, and nothing is renamed or reordered. I need to watch a few places. Realigning the backslashes in the `DVKC_RESULTS` macro must leave every continuation intact. The string concatenation in `request_text` and the `kCorruptBody` literal may only be broken between tokens, never inside a literal. The `BENCHMARK` call chain can be laid out one call per line, since that changes nothing it registers.

No test needs new expectations. The existing ladder cases, the null-pointer cases and the benchmark should build and behave exactly as before, with the same return codes such as -6, -9, -12, -17 and 0. What pins the change down is a formatter dry run over these files that fails on any difference. After this change that run should report nothing, and it is worth keeping so the drift does not come back.